A map written by a run on a disk with 512-byte sectors can be resumed on an uncached input whose sectors are 4096 bytes. Area edges then fall inside sectors, and the requests it builds are not whole sectors. Every read should cover whole sectors of the input, including its last partial one, so resuming works whatever sector size the map came from.

Today, besides its `phase` and `cursor`, `PassPlan` knows only `bufferSize` and `sectorSize`. `NextRequest` starts non-tried requests at an area's own position on a grid of `bufferSize`, and it trims and scrapes a sector at a time from the area edge. With a foreign map, an edge like 512 or 5120 lands mid-sector on a 4096-byte uncached device. I am adding an `align` field that divides both sizes, or is 1 when the input takes any offset. Each request's start is rounded down to that grid and its end rounded up, so a stray edge pulls in the whole sector around it. Rereading a few rescued bytes is the price. Doing this at the plan, rather than adjusting each read later, keeps the map's bookkeeping and the actual reads in agreement. The existing test cases pass an `align` of 1. A new test should pin down the 512-on-4096 case. It covers a non-tried gap rounded to a full buffer, the trailing 100 bytes read as a whole 4096-byte sector, and non-trimmed sectors starting at 4096 rather than 5120.

At the same time I am dropping `TakeBackBefore` and `kEarlyEndWindow`. These turn what this run read in the last window before an early end back to non-tried. The resume check is taking over that distrust: a failed read in the check marks where to try again, and a zero sector that agrees proves nothing. Its callers in the map code still need a look. I am also giving `ParsedMap` a `currentPos` for where the writing tool was reading. The parser probably needs to fill it from the status line, which I still need to check.